The extension modules keep their types and state in C globals and are created single-phase, so they cannot be reloaded, cannot be used in subinterpreters, and cannot be cleaned up by the collector. Each module should own its state. Where the collector clears a vestry.pool module while breaking a cycle, its functions should fail with a clear Python error instead of crashing.

The modules are moving to multi-phase init with per-module state. Joinery already carries no state, coroutine and worker-call types are now made per module, and the config type comes from a maker that takes the module. Once pool's state lives on the module object, the module can be cleared by the GC during cycle collection while a function or bound method still holds a pointer to it. Then the state lookup gives null. Dereferencing it would crash, so every such path needs one uniform failure.

In this shared helper header I am adding a small inline that sets ReferenceError with a fixed message, saying the vestry.pool module of the function is gone, and returns nullptr. Callers can then write `return gone();` after a null state check. ReferenceError fits because it is what Python raises for a dead weak referent, and one shared helper keeps the wording identical everywhere. The call sites in pool still need that check. A test should clear the module inside a cycle, call a surviving function, and expect ReferenceError with that message.